Posting a task with a very large delay (say 10^13 ms, or INT64_MAX) makes the loop's run-time computation overflow. The run time wraps into the past and the task runs at once instead of waiting. Huge delays should be capped at a maximum wait, as Windows timers cap theirs, and should never run early.

Today addToIncomingQueue sets runTime to now() + delayMs * 1000000 whenever delayMs is positive. Once the multiplication or the addition exceeds int64, the result wraps, usually to a negative or small value. The task then looks due and runs immediately. Rejecting large delays would break callers who pass INT64_MAX to mean "effectively never", so I clamp instead. I am adding a public kMaxDelayMs of 0x7FFFFFFF ms, about 24.8 days, in the header. The delay gets cut to that before it is scaled to nanoseconds, so the product always fits. The header comment on postDelayedTask needs to say that delays above the cap are treated as the cap.

A real monotonic clock is far from int64's end, but a test clock can sit right near INT64_MAX. So I also check the addition: if start plus the delay would overflow, runTime saturates at INT64_MAX. Delays of zero or less still give 0. The tests should cover a delay below the cap, one exactly at it, 10^13 ms, INT64_MAX, and a clock near its end. For each, the task must run at the expected time and, where that time is below INT64_MAX, must not run one nanosecond before it.